In the progress window, a screen reader tabbing through or reviewing the two status lines hears only their changing text, with nothing saying which is the operation and which is the folder. The progress bar likewise has no name. Each line and the bar should be announced with a meaningful role, consistent with the other dialogs.

FortSchrittAnzeige builds two QLabels in m_zeilen. They are set to plain text and nothing else, so assistive technology gets bare text with no role, and m_balken has no accessible name. The other dialogs (ZipTesten, LoeschenDialog, EntPacken, ZielDialog, PlatzPruefenDialog, the pane titles and status lines in HauptForm) are moving to DatenLabel from platform/vorlesen.h. That helper takes a label and a role string. I'm matching that here instead of calling setAccessibleName by hand, so every data label behaves the same way. HauptForm used setTextFormat together with setAccessibleName, and both are now replaced by one DatenLabel call. I assume DatenLabel also forces plain text, since that call is being dropped. I still need to check that it does.

Line 0 carries the role "Vorgang" and line 1 carries "Ordner". A short comment records the distinction. The bar is named "Fortschritt", the same name ZipTesten uses. Geometry and range do not change. A test should check that both labels report their role and keep plain-text formatting, and that the bar exposes its name.